Now that the VPS client actually sends requests, some transcript effects span several lines. One example is the logged "Modified JSON:" text. Their continuation lines land in the replay output unprefixed, so a reader can't tell which effect they belong to. Multi-line effects should stay clearly attributable to their prefix.

In ReplayDriver::create the transcript listener is simply out_, so every effect line goes straight to the output unchanged. When an effect's text contains line feeds, such as the VPS client logging the rewritten metadata, the later lines start at column zero. They then look like separate effects with no prefix. The replay test wants to find the intrinsics JSON as its own indented line, which it can't do now.

I'll wrap the listener in a lambda that captures out_ by value. Lines without a '\n' go through untouched, so ordinary output stays identical. For lines that do contain one, I put four blanks after every line feed. Every unindented line then still begins with its prefix. I'm doing this at the listener rather than in each emitter because it covers every channel at once, including logs and HTTP bodies. A trailing line feed would leave four trailing blanks, which seems acceptable. The test should check that the intrinsics text appears as a line indented by four spaces.